The memory grid has no way to show only the channels that match some text. With hundreds of channels, finding and editing a few similar ones means scrolling through them all. A channel filter is wanted, reached from the Edit menu, that shows only the matching channels. Copy, cut, find, insert, remove and paste must then act on the right channels, not on whatever channels sit at those row numbers when the grid is unfiltered.

Right now a RowRange carries an area and a first and last row, and the document turns memory rows into slots by plain arithmetic through memGridSlot: rows up to channelCount are channels, rows past it are the special slots. Once a filter can hide rows, that arithmetic is wrong. Row 3 may stand for channel 40, and a run of selected rows may stand for channels far apart. I give RowRange an optional pointer to the filter's shown slots, set for memory ranges only, so copy and cut in the document can map each row through core/grid_rows.h. The pointer is null when no filter is on, so unfiltered behaviour stays as it is.

Paste, Insert and Remove are different. They work on runs of channels one after another, so they take the grid's unfiltered row. The window turns the filtered row into its real row first. A paste can overwrite hidden channels, and that is how it behaves without the filter too. The comment on the Edit commands needs to say this. Tests should check that copy under a filter takes the shown slots, not consecutive ones. They should also check that a null filter gives the old mapping, and that a row past the filtered list maps to -1.